When a saved port is a serial server on the network, the port chooser labels it "(not present)", as if a device were missing. It should say the port is on the network. While touching this area, two parts of the network port should be easier to review and reuse without changing what happens on the wire. One is the "no progress while sending" check in waitUntilSent, which other port kinds may want. The other is the telnet option negotiation: its four verb cases repeat the same agree/refuse pattern and are hard to check against each other.

Today waitUntilSent keeps its own QElapsedTimer and lastQueued. It restarts the timer whenever the queued byte count drops, or on the first pass, and gives up with "took no data for N s" once remainingMs reports that kStallMs has run out. That logic is general: it only needs the current queue size and a limit. So I am moving it into a small QueueWatch class in the shared port header, next to PortDevice, where any port can use it. Its stalled() method takes the queued count and reports when elapsed time reaches the limit. waitUntilSent then reduces to asking whether the watch has stalled, and the error text stays the same. A test should show that a queue that keeps shrinking never stalls, that a queue stuck at the same size stalls after the limit, and that growth does not count as progress.

negotiate currently switches over DO, DONT, WILL and WONT. DO and DONT act on local_, with WILL or WONT as the replies. WILL and WONT act on remote_, with DO or DONT as the replies. Otherwise the cases mirror each other. The one asymmetry is that COM-PORT is something this side offers but does not accept from the server. I want to collapse this into one path. A flag says whether the verb is about our options. Another says whether the option is known, with COM-PORT counting only for our side. A third says whether the verb enables. From those come the state reference and the agree and refuse verbs. Enabling an unknown option is refused and its state is left alone. Enabling a known option replies only if the state was No, then sets it to Yes. Disabling replies only if the state was Yes, then sets it to No. That matches each old case, including the silent move to Yes from a state that is neither Yes nor No.

One difference needs a look. The old default case ignored any other verb, but the new code treats such a verb as a WONT against remote_. I need to confirm that decode only calls negotiate with the four option verbs.

Separately, PortChooser::setPort should use isNetworkPort to label an unlisted address "on the network" rather than "not present". Tests for negotiate should cover a repeated DO with no second WILL, DO COM-PORT accepted, WILL COM-PORT refused with DONT, and DONT on an option that is off producing no reply.